CSV exports open badly in Excel. Accented names come out garbled because Excel reads a CSV without a byte-order mark in the local code page. Values that begin with = + - @, a tab or a carriage return can also be run as formulas when the file is opened. Users want an optional "CSV UTF-8 for Excel" output and an optional guard against formulas, both usable from the window and from the batch tool. Separately, the program should find its Access templates and help page when it is installed, not only when it runs from a build folder.

The run state holds export choices such as the living option and the export rows, but it has nothing for how a CSV is written. I will add two flags to RunState. The first, csv_bom, is for CSV for Excel and starts the file with a UTF-8 byte-order mark. The second, csv_guard, puts a leading apostrophe on any value whose first character is = + - @, a tab or a carriage return. Both default to false, so output stays as it is unless someone asks. The window keeps both in its settings, the batch tool gets flags for them, and the CSV writer has to honour them. That writer still needs a look. Tests should check that the BOM bytes are written only when asked, and that every trigger character is guarded while other values are left alone.

ProgramFolderFrom currently returns the executable's folder with no trailing separator, and a root folder becomes empty text. The Access writer joins hard-coded template names onto that folder. An installed layout keeps its data in ../share/kinsheet instead. So I will name the template and help-page files once, add HoldsProgramData, and have ProgramFolderFrom prefer the executable's folder when it holds the data. Otherwise it takes the share folder when that holds the data, and otherwise it falls back to the executable's folder. A test should cover each of those three cases.